The level editor's undo history has no memory bound, and a long session of whole-level fills on a large level could grow it without limit. It should hold to a fixed byte budget and drop the oldest steps first, so the most recent work always stays undoable. Resizing and changing the description should each be an undo step of their own, even while a paint stroke is held across them. A resize should keep only the cells it cut, not a copy of the level. Undoing everything must still return exactly the level as it was opened.

The editing tests drive the history through `Do(step, merge)`, where a shared merge key lets the cells of one mouse stroke fold into a single step, and through `mHistory.Undo(mLevel)`, which returns false when nothing is left. Nothing caps how much the history holds. I still need to look at how a resize step records its undo data. If it snapshots the whole level, growing to 1024x1024 would cost far more than the cells that change. I also need to check whether a resize or a description carrying the stroke's merge key would be folded into the surrounding paint step.

My plan is to have each step report its size through `Bytes()`, have the history sum those sizes, and trim from the oldest end whenever the total goes over `EditHistory::mMaxBytes`. A step count limit would be simpler, but it says nothing about memory, since one fill of a 1024x512 level is about half a million cells while one paint is a single cell. A resize should store only the cells it removes. Growing then costs almost nothing, and shrinking costs one strip of cells. Resize and Describe never merge, even when given the stroke's key. The paint that follows them starts a new run, and later cells of the stroke merge into that run.

The first test places a crate at column 29 and a player, then holds a stroke with key 4 across a resize to 29x20 and a description. That should give six steps: crate, player, the first cell, resize, describe, and the two later cells merged. Four undos should bring back width 30, the cut crate, both layers as they were before the stroke, and an empty description. Undoing everything should then match the opened level's background and entities. The same test bounds a grow to 1024x1024 and a one-column cut at under 1024 bytes each.

The second test fills a 1024x512 level over and over, each time with a distinct colour, `0x010101 * n`. It stops on the first fill that does not raise the step count, because that means trimming has started, and it asserts this happens within 19 fills. After that the total must be at most the bound, at least two steps must survive, and undoing all of them must leave the colour of fill number `fills - Steps()`. That value is non-zero, which shows the oldest steps were the ones dropped rather than the newest.